Each ubus call that comes in allocates fresh storage for its queued copy. Our per-call path also runs through attribute checks, blobmsg parsing and message building with no hint that this is the hot path. Call-heavy workloads therefore pay for an allocation on every request and get code layout that does not favour the common case. Serving a steady stream of calls should cost no allocation per call, and the functions that every call passes through should be treated as hot so they are optimised and placed together.

In this file, attr_ok, blobmsg_parse, blobmsg_new and blobmsg_add_field run on every message parsed or built. So do the blob buffer helpers, the stream fill/next/queue/flush routines, parse_lenient, the body put_u32 and put_raw helpers, and dispatch, queue_call and serve_calls in the connection code. I am marking all of them [[gnu::hot]] so the compiler optimises them harder and groups them away from cold code. Behaviour does not change, and I only touch the per-call path, not setup or error paths.

The allocation comes from queue_call, which builds a new vector with emplace_back for every call. Instead I keep one spare buffer on the connection. queue_call swaps it in and copies the call's bytes with a new assign that reuses the existing capacity. The plat vector needs capacity() and assign() for this. After serving a call, serve_calls hands the storage back, but only if the spare is empty and the buffer's capacity is at most 1024, so one large call does not pin memory. A free list would also work, but one spare covers the usual serve-one, queue-one pattern. A test should check that bytes are copied intact when the spare holds old, longer contents, and that a call larger than the limit still parses and serves correctly.